The generated man page is justified on both margins and hyphenates words. This spreads out the text and breaks option names and flags across lines, so readers can't copy them reliably. The page should render ragged-right with hyphenation turned off, and the roff request checks should still hold.

The test EveryRequestLineIsOneTheWriterMeant walks every line of manPage(sampleManual()). It skips empty lines and lines that don't start with '.' or '\''. For the rest, it takes the request word up to the first space and checks it against an allowlist: .TH, .SH, .B, .TP, .PP, .RS, .RE, .nf, .fi, .br. The roff writer relies on the formatter's defaults, which are full adjustment and automatic hyphenation. That is why long flag names get split and padded. The fix I have in mind is to emit left-only adjustment (".ad l") and no hyphenation (".nh") right after the .TH header, so the setting covers the whole page.

I'd rather not escape each option name with hyphen-suppression marks inside the text. That touches every span and misses any prose the writer doesn't know about. The two new requests will fail the allowlist test, so .ad and .nh have to be added to it, next to .TH where they appear. The test keys only on the request word, so it pins the request names and not their arguments. A separate check that the page contains ".ad l" is probably worth having too.